The shared document walk that the fuzzer and the corpus tests run covers cross-reference objects, decoded streams, page content, geometry and per-page font tables. It never reaches the font loading done for a form XObject's own resources, so malformed font entries inside forms go unexercised. The walk should also drive that form-resource font loading for every object carrying a /Font entry, so those paths get fuzzed and regression-tested.

Right now walk_document reads each object by id, counts it, and for streams counts them and remembers the first. Font loading only happens per page through walk_page_fonts, which calls the doc's page font map getters. The form reader loads fonts from a form's own resources by a different route, TolExtract::load_resource_fonts in fonts/fonts.h. Nothing in the walk reaches it, so any object the form reader might hand over as a resources dictionary never gets there. I'd rather not find the forms by following page resources to XObjects, because that only reaches what is well linked. Passing every object whose dict text contains "/Font" covers orphaned and broken objects too, and it matches how the form reader treats an object that may or may not be a resources dictionary. The check is a plain substring find, so some false positives will get through, for example a /FontDescriptor or /FontFile. That is fine: the loader must cope with whatever it is given.

The loader wants six output maps: unicode, widths, code bytes, codespace, matrices and vertical metrics. I make them locals and throw them away, since only the code path matters here. The call goes right after the object is counted and before the stream handling, so stream and non-stream objects both get it. The header comment that lists what the walk covers needs the new step. A corpus test should pin down that a document with a form carrying its own /Font resources walks cleanly, and that junk under /Font does not crash the loader.